When a user's Messages database is read where it lies, a program that ignores SQLite's lock, such as `cp` over the file or `truncate`, can change it mid-read. The load then returns conversations from no single state of the file. The load should instead fail with a clear "being changed" error.

Today openDatabase takes the in-place connection and its FileTurn from openInPlace and runs loadConversations. The shared lock keeps SQLite's writers out, but not `cp` rewriting the file where it lies or `truncate` cutting it short. Nothing notices such a change. A torn read can come back as conversations, or its failure can be reported as if the file itself were bad. My plan is to keep what openInPlace records about the file once the read began (device, inode, size, mtime and ctime) in a member beside inPlaceTurn_. After the load, and also when the load throws any DatabaseError other than stopped, I compare the file with that record. If it differs, I log the problem and throw DatabaseError::beingChanged. Otherwise the original error stands. Snapshots and working copies are ours, so they skip this check. The recorded file state has to be reset in closeConnection along with the turn.

The header comment on openDatabase needs to list the new error. A test should build a database and read it in place. From the "Loading conversations" progress callback, it runs both `cp` of another database over the file and `truncate -s 2048` of the file. In both cases it should expect beingChanged, never a loaded result, and it should confirm that no snapshot was used.